Opening an address with the user's browser has two problems. It quietly sets the whole process to ignore SIGCHLD, which changes how any other child process in the program can be waited for. And when the opener cannot start, or starts but cannot show the address, nothing tells the user why. The "-u" option, which opens the update page, always ends as though it had worked. Failures should be reported on standard error without touching the process's signal handling, and "-u" should end with a failure status when the page could not be opened.

Today OpenWithShell spawns xdg-open with posix_spawnp and returns whether the spawn worked. So that the child never lingers as a zombie, it first calls signal(SIGCHLD, SIG_IGN). That is a process-wide change made as a side effect of opening a link. Once it is in place, any other code that spawns a child and calls waitpid no longer gets that child's exit status, because the kernel reaps it automatically. The call also loses all information about failure. A spawn error returns false with no message, and xdg-open ending with a non-zero status is never seen at all. For "-u" in InitApplication the result is discarded entirely.

I want to drop the signal call and reap the opener myself. The natural alternatives have drawbacks. A process-wide SIGCHLD handler would be the same kind of global change. A double fork would avoid the zombie but would also throw away the exit status I need for the message. So I split the work into two helpers. StartOpener spawns xdg-open and reports a spawn error on stderr, with strerror and a hint to install xdg-utils. ReapOpener waits on that specific pid, retrying on EINTR. It reads the status: status 3 is reported as no program being set up to show the address, any other non-zero status is reported with its number, and a signal is reported as such. The opener can run for as long as the browser it launches, so OpenWithShell cannot block. It hands the pid and a copy of the address to a detached thread that reaps it. The copy matters because the caller's string may not outlive the thread. A new OpenWithShellAndWait reaps inline and returns the real outcome. "-u" uses it and sets startupFailed from it.

Some edge cases need care. If thread creation throws std::system_error, I still return true because the opener did start; the child just stays unreaped until the program ends. If waitpid returns something other than our pid, for example because another part of the code reaped it first, I treat that as not ours to judge and return true rather than inventing a failure. A null or empty address returns false before anything is spawned. argv needs a writable char*, so I copy the "xdg-open" name into a local buffer. The header comment has to describe the new behaviour, including that signal handling is left alone.

Tests should check four things. The SIGCHLD disposition must be unchanged after OpenWithShell. A missing opener, for example with an empty PATH, must return false and print the "could not be started" line. An opener that exits with 3, and one that exits with another status, must make OpenWithShellAndWait return false with the matching message. Finally, "-u" must end with a failure status when the page cannot be opened.